Several RenderJob tests set up their RenderOptions by chaining assignments with the comma operator on one line, e.g. setting input and output together, or frames and loops together. This reads as a single expression, is easy to misread as a declaration or initializer list, and trips style checks that flag comma expressions. Each field should be assigned in its own statement so the tests read plainly, without changing what they check.

In three tests the RenderOptions value is filled in with comma-joined assignments. The output-format test sets input and output on one line, then frames via std::max(frames, 0) and loops via a ternary on frames < 0 on the next. The streamline test copies direct into o and then sets input to "flow.nc", streamlines to direct.input, and output to a file in the temp dir, all in one expression. The unreadable-inputs test sets input, settings and output the same way. Behaviour is already correct, because the comma operator sequences left to right and no assignment depends on another in the same expression. The problem is readability, and that linters treat comma expressions as suspicious.

I'll split every such line into separate statements in the same order. I'm not moving to designated initializers. The streamline case starts from a copy of direct, so that form doesn't fit there, and the other cases compute values from loop variables. Keeping plain statements leaves all three sites alike. Order does not matter even here: o.streamlines takes direct.input, not o.input, so reassigning o.input first does no harm. I keep that source as it is.

No other code needs to change. Whether other test files use the same comma style still needs a look. The tests keep asserting exactly what they did: CheckRenderOptions messages, RunRender exit statuses, console output and file contents. Passing unchanged is the check that the split is faithful.